In the validator tests, the allocating broken plug-in is only added to the shared "each broken plug-in fails its check" table when allocations can be observed. In a build where the allocator cannot be watched, it drops out silently. The test still passes and says nothing about the no-allocation check. Nobody can tell from the run that this plug-in was never tried, or whether the check answered skip rather than wrongly passing. I want that case covered in both profiles, and I want the run to say plainly when the allocation fault could not be exercised.

Right now the test that loops over both profiles builds a mutable vector of broken plug-ins. It pushes the BROKEN_ALLOCATING_FILE entry only when allocationProbe::observable() is true. When the probe is not observable, the entry never exists, so the loop has nothing to say about "no-allocation". The test can go green in a build that never exercised that check. That silence is the problem. A missing result, or a check that answered pass when it could not actually watch the allocator, would both go unnoticed.

I'll pull the allocating plug-in out into its own test, and the shared table becomes a const vector of fixed entries. The new test runs validatePlugin on the allocating plug-in in each profile. It always requires that a "no-allocation" result exists, using ASSERT_NE on the found pointer, so a check that vanishes is caught either way. When the probe is observable, it expects validationPassed(results, false) to be false, the status to be fail, and the detail to contain "allocation on the audio thread". This is the same reason text the old table entry used. When the probe is not observable, it expects status skip and a detail containing "not observable". That pins down that the check never falls back to pass.

After both profiles have run, the test calls GTEST_SKIP if the probe is not observable. The skip comes last on purpose, so the skip-path assertions still execute before the test is marked skipped. An alternative would be to keep the entry in the shared table with a conditional expected status. That would bury the distinction, though, and could not mark the run as skipped without skipping every other broken plug-in too. A separate test keeps the others' coverage untouched.

The skip branch depends on the validator emitting a skip result whose detail includes "not observable" when the probe is unavailable. That wording lives in the check itself, and I still need to confirm it matches, or adjust the check to produce it. A comment above the new test should explain why it answers skip rather than pass.